The formal-output options dialog has an "Ajuda" button that opens no help, and F1 is probably inert too. It should open this dialog's help topic, as the other options dialogs should. It should stay disabled until the program supplies its help, so users don't get a dead button.

Today TFOutFormalOptions carries a bare static kHelpContext of 1046 and passes it to optionsButtons. Nothing in the dialog ever gets a help requester, so the button has nothing to call. The general, speed, modal and panel-background dialogs have the same gap. The in-formal dialog already holds a requester and shows a context through it, so that is the pattern to match. I'll give the dialog a DialogHelp member that optionsButtons fills in, plus setHelp(HelpRequester*). setHelp passes the requester along with helpNumber(HelpContext::OutFormalOptions), taken from the shared HelpContexts table rather than a per-class magic number. A help() accessor lets tests reach the member. I'm removing kHelpContext, so its users need checking.

Passing nullptr should disable the help again. The requester has to outlive the dialog. The optionsButtons signature and the callers that open this dialog also need updating so they pass the program's requester. Tests should check three things: the button starts disabled, setHelp enables it, and clicking it or pressing F1 asks the requester for the OutFormalOptions number.